The import trusts one file-system-wide flush on every POSIX host. On network shares, user-space file systems or older kernels, that flush may not push data to where it lives or report write-back failures. Imports there can then claim durability they lack. Use the single flush only where it is really as good as flushing each file.

Today Import sets s.flushAllFd to the lock's descriptor whenever Host().FlushesFileSystem() says yes. On POSIX that answer is a flat true. CreateFiles then skips the per-file flush: it starts write-back only for files of at least kWriteBackStep and marks s.unflushed, leaving everything to one later flush. The premise that syncfs reports every failure holds only on newer kernels and on local file systems. So the question has to become per file system, which is why FlushesFileSystem now takes the descriptor it would flush. Here I pass lock.fd(), and only when it is at least 0, so an unopened lock never reaches fstatfs and imports fall back to flushing each file. I also reword the comment in CreateFiles: starting write-back of the whole file covers the tail, not just the rest.

The Win32 and fault platforms need the new signature. The fault platform should forward the descriptor to its base. Tests should pin down two cases. First, when the fault platform's set_flushes_file_system is false, every created file gets its own flush. Second, an import whose lock descriptor is invalid never takes the flush-all path.